The album preview pane handles its background "which pictures have arrived" look-up with hand-rolled machinery: its own single-thread pool, a generation counter bumped on every question and on clear, a guarded pointer with a queued call back, and a destructor that blocks until the worker finishes. It works, but it repeats what the project already offers elsewhere for "run this off the UI thread and keep only the newest answer". I want the pane moved onto that shared facility. It should keep the same behaviour: a slow disk never stalls the window, and an answer for an album no longer shown, or arriving after the pane was cleared, is ignored.

Right now `lookUp` bumps `m_generation`, copies `m_album`, and starts a task on `m_lookups`, a `QThreadPool` limited to one thread. The task calls `arrivedFilesOf` and queues a lambda back to the pane through a `QPointer`. `showLookedUp` returns early when the generation it was handed is no longer `m_generation`. `clear` also bumps the counter, so pending answers go stale. The destructor calls `waitForDone` so the worker never outlives the pane it points back at. The comment in the worker depends on that wait to explain why `self` is still valid. This is fiddly lifetime code, and other widgets that need "newest answer wins" would probably copy it again.

The project has a `NewestAnswer` template, `ui/platform/NewestAnswer.h`. I plan to hold a `NewestAnswer<QStringList> m_lookup` member and build it with a callback that forwards to `showLookedUp(files)`. `lookUp` then just starts it with a lambda that captures a copy of the album and returns the file list. `clear` calls `m_lookup.discard()` where it used to bump the counter. After that, the generation argument and check in `showLookedUp`, `m_generation`, the thread pool, and the destructor can all go. So can the `QMetaObject`, `QPointer` and `QThreadPool` includes. I could have kept the pool and only tidied the counter, but that leaves the blocking destructor and the pointer dance in this class. Centralising them is the point.

The new version is correct only if `NewestAnswer` keeps the guarantees the old code gave. I still need to check that. First, answers arrive on the UI thread. Second, a `start` supersedes any earlier answer still in flight. Third, `discard` drops whatever is outstanding. Fourth, destroying the member, whether by waiting or by detaching safely, never lets the callback reach a destroyed pane. The callback captures `this` and touches `m_pictures` and `m_caption`. The member is declared after those pointers, so it is destroyed before them and before the child widgets go away. I need to confirm its destructor really stops delivery. The lambda must copy the album; it must not capture `this`, because it runs off-thread while `m_album` may change.

Tests should pin down four cases. Two quick `showAlbum` calls show only the second album's files. `clear` while a look-up is pending leaves the pane empty, with no caption from the stale album. Destroying the pane mid-look-up neither crashes nor calls back. An empty result still gives the "nothing downloaded yet" caption.